Applying a mod step to a large data file is slow. Each step scans the whole buffer more than once and then copies every byte of it, even when it only edits one line. Steps should edit the file in place, in linear time, and keep the return codes as they are: 1 when the text is missing, 12 when it appears only as part of a line.

Today ApplyStep first calls content.find(find) only to return 1 when the text is absent. It then calls SpliceLines, which scans again for a whole-line match, returns 12 for a part-of-line match, and builds a new string that is moved back into content. For a buffer of many megabytes, each step therefore pays for two searches and a full copy. I plan to split the search out into FindWholeLines. It returns a SpliceRange, meaning the offset and length of the matched lines plus their trailing break, or else 1 or 12. ApplyStep can then call content.replace on that range, and only the tail of the buffer moves. SpliceLines stays available as before and now also returns 1 when the text is absent, rather than requiring that the text exists.

LineAt uses find_first_of with a two-byte set, and that is probably costly per byte, so I'll replace it with a plain loop. Tests should cover a match that starts at the second byte of the text, which should give 12, and text that is absent, which should give 1.